Lowering a count to zero, or deleting every line of an axis part, silently wipes whole sectors. For example, with no rows, cells already set beyond the counts or in the row titles vanish at once, even though raising the count again should bring them back into view. A sector without lines one way should keep its cells until lines arrive; only saving may lose them. Separately, a cell left of the title columns or above the title rows should be refused with "Cell [x, y] lies outside the sheet!" and nothing created.

Today SetPartCount calls DropEmptySectors after setting the new count, and InsertLines calls it when the new count is 0. For each sector of that axis part whose SectorBounds is empty, it runs ClearAll and InvalidateSector. Its justification is that a save and load would drop those cells anyway, so it drops them early. That couples an in-memory edit to a file limitation. Going to zero rows and back loses data a user never asked to delete, and lowering a count otherwise keeps cells beyond the counts. I'll remove DropEmptySectors and both call sites and leave the save as is: only sectors with lines both ways are stored, since the format has no place for the rest. The header comment on SetCount will say so plainly. SetLimit still cuts the sectors when the count shrinks, so that part of lowering a count stays the same.

GetCell currently goes straight to Section(SectorOf(...)).GetOrCreateCell. For column < -TitleCols() or row < -TitleRows(), no sector covers the position. Whatever gets made there probably isn't stored and may leak, and that needs a look. I'll throw EZQGridError with the formatted "Cell [x, y] lies outside the sheet!" before touching any section, and document that in the header. Tests should pin down the exact message, SetValue and GetCell throwing, FindCell returning null, and all four sections staying empty across several title-count combinations, including zero titles. The section itself should refuse out-of-range local points. Cells at (2,2) and in both title strips should persist with counts (5,0), (0,5) and (0,0). The round-trip test should also cover sectors without lines one way, with Describe moved into a shared helper.